When a dictation is started from Voxtrell's own window, auto-paste still sends Ctrl+V, and that keystroke lands in our own page. The text should stay on the clipboard in that case, and the page should be told so. The test double for the paste platform needs to support this.

The test double RecordingPaste implements PastePlatform. It records "clipboard <text>" and "ctrl+v" in order, lets a test make the clipboard step fail, and sets how many key events are accepted. The platform is gaining a query for whether the focused window belongs to our own process, and paste_text asks it after the wait, right before the keys would go. The double has to override focus_is_own_window. It needs a public own_focus flag, defaulting to false so that existing tests still expect a paste. Each call should push "focus?" into the same call log under the mutex, so its order relative to the clipboard step and the Ctrl+V can be checked.

With that in place, the tests can check three sequences. With auto-paste on and another program focused, the log is clipboard, focus?, ctrl+v. With our own window focused, it is clipboard, then focus?, and nothing more. With auto-paste off, only the clipboard step appears and nothing is asked. The comment above calls() should list the "focus?" entry too.